A key file can hold only the first 40 characters of a master password, and it cannot keep blanks at either end. The new-password and change-password prompts still accept longer passwords and passwords with leading or trailing blanks. The password that gets saved can then differ from the one the user typed and believes they set.

When the caller gives a limit, these prompts should stop taking characters at that limit and say so beside the field. They should refuse a new password that begins or ends with a blank and explain why. Prompts without a limit should behave exactly as before.

Today `NewPasswordBox` and `ChangePasswordBox` take a minimum length and a help context, but nothing about a maximum. `ValidatePassword` checks three things: the expected password in the plain password mode, the confirmation match, and the minimum length. So a 64-character password or "Geheimnis " passes the prompt. What reaches the key file is then cut to 40 characters, or loses its end blank, and no longer matches what the user typed.

I want the caller to pass the field's limit, and the dialog to apply it as the `maxLength` of both new-password edits. That way the extra characters never appear. The alternative is an error after the fact, which would make the user count characters. I also want a visible hint next to the field, "höchstens %d Zeichen", which screen readers should get too.

For blanks I refuse rather than trim. Trimming quietly brings back the very mismatch I'm removing. Refusing uses the existing `FailCheck` path with its own headline and explanation.

The old-password field must not be limited, because existing passwords may be longer than the limit. With no limit given, the prompt should keep its current behaviour, including accepting "frei " with its trailing blank. The blank check therefore runs only when a limit is set.

The limit counts characters, not bytes. "Ärger über € " followed by thirty ß is 43 characters and should come back as the prefix plus 27 ß. Because the edit truncates first, the blank check probably sees the already-shortened text.

In the new test, for the new-file prompt, I want to pin down several things. The hint reads "höchstens 40 Zeichen". A trailing blank and then a leading blank are each refused, with the "Das Passwort beginnt oder endet mit einem Leerzeichen." headline between retries. Sixty-four x's come back as exactly forty.

For the change prompt, I check that both new fields are capped at 40 while the old field allows more. I also check that "neu " is refused, and that the umlaut and euro string is truncated as expected.

Finally, a plain call without the limit should still return "frei " unchanged. The lifecycle side should separately confirm that a file sealed this way opens again with the full typed text.